Today, when the editor crashes or is killed, any unsaved work on the score is lost. There is also no way to step back through edits or redo them from the window. What is wanted is that unsaved work is kept on disk and offered back on the next start, with "復元" to restore a copy and "破棄" to discard it. Undo and redo should also be reachable with Ctrl+Z and Ctrl+Y and from the edit menu.

The main window header declares the shell around the editor. Its Options carries settings such as glyphFolder and earlierSettingsPath, and it owns ScoreCommands, NoticePanel and similar pieces. Nothing keeps a copy of unsaved work, and the window has no undo entry point. The editor core is getting a history that it hooks to state_.Undo. I add a recoveryFolder to Options, where an empty value means no copies are kept. The startup code fills it with RecoveryStore::defaultFolder(). The window owns a RecoveryStore and a RecoveryKeeper through unique_ptr with forward declarations, so this header stays light. The keeper is built from editor_.state(), so it must be destroyed before the editor state goes away. Its lifetime relative to the editor member still needs a look.

I declare startRecovery, called at the end of FormCreate, and runHistory(bool redo). With runHistory, Ctrl+Z and Ctrl+Y, the edit menu items and the shell's handling of history keys all reach one path. After an undo or redo, that path updates the part list without firing a part switch. Tests should check three things. An empty recoveryFolder makes no store. runHistory does nothing before the window is created. Undo or redo moves the list to the step's part.